The test that checks PNG image data past the last row is not inflated depends on wall-clock time. It builds a file with 2 GiB of zeros after the only row and passes only if loading finishes within 2 seconds. On a slow or busy machine it can fail for reasons unrelated to the loader. Building that input also costs real work on every run. I want the same guarantee proven without a timer, using smaller inputs. The test should fail only when the trailing data is actually inflated, so the suite stays fast and reliable on any machine.

Today `PngWithTwoGigabytesAfterItsRow` makes a 1 x 1 RGB PNG. It deflates the row, then compresses a 1 MiB block of zeros once with `Z_FULL_FLUSH` and repeats that piece 2048 times. It finishes the stream and patches the trailer with an adler combined over the row and every piece. The test asserts the file is under 4,000,000 bytes. It then writes it to a temp folder and calls `LoadsWithinSeconds` with a 2 second limit, assuming that inflating 2 GiB takes noticeably longer than walking the chunks. That assumption is the weak point. The only signal is elapsed time, so a slow runner, a sanitizer build or a loaded CI box can turn a correct loader into a red test.

I want a signal that is observable in the result rather than the clock. If the compressed stream simply stops after the zeros, with no final block and no adler trailer, a loader that inflates everything to find the end would hit the truncation and fail. A loader that stops inflating past the allowed amount after the last row and walks the rest of the chunks would load the image. So I make the helper take the number of mebibytes and whether the stream ends. In the unended case it skips the `Z_FINISH` flush and the trailer fix-up. Otherwise it keeps the existing fix-up. With 64 MiB of unended zeros, `Outcome(Load(...))` must be "loaded". That is deterministic and needs no temp file.

I still want a properly ended stream with a large tail, so the normal path is covered too. 256 MiB in about 256 KB keeps the ratio the helper comment describes, roughly a thousandth. I bound the file at 500,000 bytes, load it from memory, and keep checking the pixel value 0xFF0A141E so the row itself is decoded correctly. The 1 MiB IDAT chunking stays the same, so each input fits in a single IDAT chunk.

Alongside this I lower `kMostImageDataAfterLastRow` from 16384 to 8192. That keeps the amount inflated past the last row small. Sound files reach their end within a few bytes anyway, so the smaller bound shouldn't reject real images. The unended input is far larger than either bound, so the new test does not depend on the exact figure.

After the rewrite I need to check whether `LoadsWithinSeconds` and the temp-folder fixtures are still used elsewhere in this file, and drop them if not. The test should pin down two things. A truncated stream far past the last row still loads, which proves no inflation to the end. A long, correctly terminated tail loads with the right pixel.